The data-set helpers, which load, narrow, widen and write the table, all act on one global program state. Because of that, a test cannot build a session of its own and check it. It also cannot confirm that a failed load leaves everything untouched: the data, the graph levels and marks, the Y scale and the cluster result. The helpers should act on whatever data set or session they are given. The statistics run tests must keep working once that is the case.

Right now NarrowTo and WidenVariables take no data set. They change the global one that Data() returns, and LoadDataFile and settings loading write straight into the global state as well. I am making these functions take the data set or session they work on. Narrowing and widening take a DataSet&. Loading and settings take a Session, and the program passes ProgramSession(). That lets a test make a separate Session, load into it, change its overlays and settings, and then check that a failed load of a bad, empty, broken or missing file leaves every field as it was.

The other approach is to keep the global and snapshot or restore it inside the tests. That would not let a session be owned locally, and it hides which state a call really touches. So I am changing the signatures instead. Every caller has to follow: the app's shell, the main window (close now replaces the session's data with an emptied copy), the table-writer tests, the data-input tests, and this statistics run test. In this file the only change is to pass Data() to NarrowTo and WidenVariables. The behaviour stays the same: the golden output, the progress pairs, the kept selection with LastVar 0, and the pairwise-deletion sentence all still hold. The test pins down that routing through an explicit data set does not change anything the runs produce.